In the Downloader, a finished download's temporary file is handled by path several times over. It is created beside the target, reopened by path when the body sink is set up, and after the move the type check reads the placed file again to learn what its bytes are. Each of these is a separate open of a file we just made. I want the body written straight into the file as created. I also want the content type learned while that file is still ours, so the post-move type correction can use it without another read of the placed file.

Today `beginDownload` and `startOver` get a temp path from `createTempBeside(saveFile)` and nothing else. `startRequest` then hands that path to `m_read->saveBodyTo(m_temp, SaveMode::Direct)`, which opens the file a second time. After `placeBody` moves the temp into place, the type correction probably opens the placed file yet again to sniff its content. That is a lot of opening by path for a file this transfer created moments ago. Nothing in the Downloader keeps what was learned about the body once it leaves the temp path.

The plan is to keep the descriptor. `createTempBeside` can fill a `FileHandle`, held in a new `m_tempHandle`. When the temp is fresh and the handle is open, `startRequest` sinks through `saveBodyToDescriptor(m_tempHandle.get(), m_temp)`. Otherwise it falls back to `saveBodyTo`, so a request class that lacks the descriptor path still works through the base class's default. The resumed case returns before that point when `m_offset > 0`. Either way the sink stays attached to a file we know we made. I prefer this to reopening and comparing inodes, which the path-based code would otherwise push me toward.

In `placeBody`, before the move, I call `identifyOpenFile` on the open handle and record whether a handle existed at all. After a successful placement I store `m_knownType = {m_saveFile, type}`. A `KnownType` that `appliesTo` only its own path lets the later `correctItemFileType` call use the result instead of reading the file again. Passing it through to that call still needs a look. `beginDownload` clears `m_knownType` so a stale result never applies to a new transfer.

The handle's lifetime is the main risk, because the temp can change owner or vanish along many paths. `startOver`, `discardFiles` and `startFallback` remove the temp file, so they reset the handle before `QFile::remove`. `keepPartialIfResumable` gives the file to the caller, and `keepPage` clears `m_temp`, so both reset the handle too. `placeBody` resets it before the move, after identification, so no descriptor outlives the request's use of it. The request's `QFile` opens the descriptor with `DontCloseHandle`, which leaves closing to us. The request has to be finished with it by the time we reset. In `startOver` the old request is cancelled before the reset, which fits.

A resumed or appending run never gets a handle, so `typeKnown` stays false and type checking falls back to reading the file. That is why the flag follows `isOpen()` and not whether `type` is empty. An empty type from an open handle is still a genuine result. If `createTempBeside` returns a path but the handle fails to open, the path-based sink keeps things working.

Tests should cover three things. A fresh download writes through the descriptor and places the file with `m_knownType` naming the save path. A resumed download leaves `m_knownType` empty. Every discard or fallback path leaves no open descriptor and no temp file behind. A test with a request class that lacks the descriptor override should show the default falling back to `saveBodyTo` correctly.